When a stored Resize filter is opened and its sample photo cannot be read, the page loses the proportions it was saved with. For example, one kept at 1120 × 840 with "keep aspect ratio" on can end up with a different height when the user accepts it untouched, such as by pressing Return in the width box. Without a readable photo, the page should keep the ratio its own sides already have, so stored settings survive being opened and accepted.

Today SampleAspect() returns the sample's width over height when HasSample() holds, and otherwise falls back to 1.0. Every coupling that divides the width by SampleAspect(), such as re-checking the aspect box, therefore assumes a square photo. A stored 1120 × 840 page with no readable photo gets its height pulled towards its width. The other pages' changes show a test where Return in spinWidth must leave the height at 840. That suggests committing the width also couples through this ratio, but I still need to check that path in the file. I could special-case each coupling site to skip the adjustment without a sample. A single remembered ratio, ownAspect, is cleaner, because every existing caller of SampleAspect() then picks it up unchanged.

I record the ratio from the spin boxes wherever the sides are set wholesale: after Initialize() fills the defaults, and after Load() restores stored values, while still inside the updating guard. When the user re-ticks keep-aspect without a sample, the current sides become the ratio to keep from then on. A width or height of zero or less has no ratio, so TakeOwnAspect falls back to 1.0 instead of dividing by zero. The header comment on SampleAspect needs rewording, and I add a member defaulting to 1.0. A test should pin that the stored height stays at 840 when the photo is unreadable.